The command-line tool can compute a single impedance, tune one load, or analyse an antenna, but it cannot run the core's sweep over a measured load file, and it has no way to benchmark tuning algorithms. Users should be able to run `sweep FILE` with a chosen `--algorithm`, `--format json` and `--cable-length`, and get exactly the same CSV text the library produces. A file that cannot be read should give a single error line naming the file and line. They should also be able to run `lab` with `--count`, `--seed`, `--algorithms` and `--per-load`, so that seeded comparisons repeat exactly.

The command table today holds zin, tune, matched, mismatch and antenna. Each of these builds its result through Output's keyed fields and lists, and result() then wraps that in braces for JSON. A sweep does not fit that shape. Its CSV is a format of its own that the core already renders with sweepCsv(runSweep(...)), and its JSON form is a top-level array, not an object. I don't want the CLI rebuilding that text field by field and slowly drifting from the library. So I'll give Output a way to take a finished text whole, and result() returns that text unchanged when it is set. The sweep and lab commands then go in the commands() list next to the existing five.

Errors need care. readLoadFile can report the failing position. The sweep should turn that into exactly one line on stderr with the file name and line number, print nothing on stdout, and exit with status 2, like the other usage errors in errors_data probably do. Frequencies that run backwards are a good case to exercise. The lab must be deterministic for a given seed: two runs with the same arguments print identical output. With --per-load it also writes a CSV with a header plus one row per load for each algorithm. An algorithm name it does not know has to be rejected with status 2, and the message must name the bad entry.

The test should check that the sweep's stdout equals sweepCsv from the library for the same points and SmartTune options, and pin the CSV header. It should check that the JSON array has one entry per point, and that the bad file gives one line containing "bad.s1p:3:". For the lab it should check that output repeats with the same seed and echoes seed and loads, that valley's readings_mean is positive, that the per-load file has 1 + 60×2 lines, and that "guess" is refused.